Sounds never play: when a scene or a part asks for a sound file, nothing is heard, because sound file playback is only a placeholder. Scene and part sounds should play the downloaded file through the player's sound output, so that the player's sound is actually heard.

Today CQenPlyr::PlaySoundFile ignores its path and only reports itself as not yet built, so every scene or part sound does nothing. The player already owns a sound object, and its PlayFile accepts a path, but it expects ':' between folders, not the '/' that our downloaded file paths use. So I copy the path into a string, replace each '/' with ':', and hand the result to sound->PlayFile, passing true. I return early when there is no sound object or no path, because either can be absent.

With this in place the placeholder list loses the PlaySoundFile entry. CSound::OnTask leaves it too, which probably means Sound.cpp is being filled in alongside. The list becomes an empty vector, and its size check has to stop using a sizeof on an empty array. The player tests should stop poking p.sound->playing and instead play a real tone WAV against a virtual clock. They should check that Done cuts the sound off, and that StopSound leaves a finished sound alone but cuts off one that is still playing at the expected frame.